Several format test files, the XPM, PNM and XBM ones among them, each carry their own copy of the same small helper that turns a string into a byte vector. The XPM garbage test also checks decoded pixel indexes one at a time, reusing one image across loads and freeing it by hand, which is long and hard to read. We want the helper defined once and used from the shared test support, and the XPM index checks rewritten so that each case states its expected rows as a whole. The test should check the same things, in much less code.

Today the XPM test file defines its own `Bytes` in the anonymous namespace, copying a string's characters into a `std::vector<uint8_t>`. The PNM and XBM test files hold the same one-line function word for word. The shared support header already offers helpers in `peer` such as `BaseName` and `Quote`, which these files pull in with using-declarations. So the natural home for `Bytes` is that header, defined inline next to `BaseName`, with each test file adding `using peer::Bytes;` and dropping its local copy. I keep the name the same so every existing call compiles unchanged.

The other smell is in `GarbageGivesTheDescribedResults`. For the "unknown keys take the first entry" cases and the "short row" case, it writes a file, declares an `Image`, asserts the load succeeds, then compares `ImageRow(&image, 0)[i]` one element at a time. The short-row case compares with `memcmp` against a fixed 2×3 array. The same `image` is reused across three loads, with `ImageFree` called in between. When a check fails, the message is a bare index mismatch or a `memcmp` result of nonzero, which says little about what the row held.

I'll add a local lambda, `rows`, that writes the text, loads it, copies each of `image.height` rows of `image.width` bytes into a vector of vectors, frees the image and returns the copy. Each case then becomes one `EXPECT_EQ` against a `Rows` literal, such as `{{1, 0, 0}}` or `{{1, 0, 0}, {1, 1, 0}}`. On failure gtest prints both nested vectors, so the whole decoded picture shows at once. Comparing whole vectors also pins the dimensions: a wrong width or height fails outright, where the old per-index checks would have read past the row or missed extra rows. I considered a file-level helper, but it needs `path` and is only used here, so a capturing lambda is enough. The literals need parentheses because of the commas inside the macro.

One behavioural detail matters. Inside a lambda that returns a value I cannot use `ASSERT_EQ`, so the load check becomes `EXPECT_EQ`. If the load fails, the loop runs over whatever height the zero-initialised `Image` has, which is probably zero, and then the copied rows, probably none, are compared against the expected ones and fail too. That is acceptable, but `ImageFree` on an image that failed to load and was never filled still needs a look to confirm it tolerates that. I'll also name the three-character colour table, `threeCharacterKeys`, so the multi-character-key case reads clearly.

The test must still pin exactly the same facts as before. Keys missing from the colour table map to index 0, both with one-character and three-character keys. A short row leaves its missing pixels at index 0, and the next row is read from its own string rather than continuing the short one. The PNM file has related tidying of its `LoadImage` boilerplate into `LoadFile`, which is separate from this file.